The address-read dialog's tests only check its behaviour: it shows the range and hands back what was typed on OK. Nothing checks its layout, so the dialog id, caption, label texts, edit ids and button texts could change without any test failing. A test should fix these in place.

The existing tests use the fixture, which drives the dialog with start and end strings such as "0x4000". None of them looks at the dialog template itself. I want a plain TEST, with no fixture, that reads the template and checks several things: the id is 181, the caption is "Read", the two edits with ids 1141 and 1150 are edit controls, and the OK and Cancel buttons carry those texts. This follows the main window's template test, which uses ui::FindControl in the same way.

The labels need other handling. They are probably id-less statics, so looking them up by id will not work. Instead I collect the text of every kStatic control in template order and compare the whole list with "Start Address" and "End   Address". That also pins their order and catches any extra or missing label. The second label has three spaces between its words, and the test must keep them exactly. I stream the id on the edit check so that a failure says which control broke.